The preview shows a page's forms as pictures only. Edit fields, check boxes, radio buttons, lists, combos, text areas and submit/reset buttons are drawn, but nothing can be typed, ticked, chosen or pressed. An author therefore cannot try out a form before publishing it. In the live preview these controls should be real and usable. Reset should restore what the page set. Pressing Enter in a form's only visible field, or clicking submit, should submit. A submission should open the result window, showing the action, the method and each name=value entry.

Today each form control object holds its state directly: Text for edits, Checked for check boxes and radios, Lines for text areas, CurrentItem for lists and combos. The inline ResetToValue overrides just copy the initial values back. When a section draws, every control piece gets Left, Top and Shown set and is then painted with DrawControl, on screen and in print alike. Nothing on screen accepts input, so the preview cannot exercise a form. ThtmlForm::Submit already hands the collected entries to the host, but nothing triggers it.

My plan keeps the control object as the single owner of its state and treats a Qt widget as a view of it. Submission keeps reading the same fields, whether or not a window exists. That matters because CollectSubmission and GetSubmission must keep working for documents with no panel. The widget writes user changes back into the object. A virtual ShowState pushes the object's state into the widget. Each kind builds its own widget through a protected virtual MakeWidget, and CreateWidget on the base calls it. Hidden fields return nullptr and have no widget. The widget is parented to the paint panel, which can destroy it first, so I hold it in a QPointer. The class now owns a widget, so copying is deleted and the destructor is no longer the default.

Reset must now show on screen. Every ResetToValue therefore calls ShowState after restoring its data, including the list box and combo versions that already exist. ThtmlForm gains ResetControls, which runs over ControlList, and the reset button's Click calls it. The submit button's Click submits instead.

Radio buttons need group behaviour. A QButtonGroup is tempting, but membership comes from the name attribute within a form, and the object's Checked is the truth. So the form itself turns off every other checked radio whose name matches the clicked one, ignoring case, and calls ShowState on each. A radio with an empty name belongs to no group and touches nothing. Enter in a field submits only when NonHiddenCount is exactly one, as browsers do for single-field forms. For text areas, the widget's text has to become Lines. Splitting on newlines leaves an empty last element after a final line break, and that is only the caret's line, so SplitLines drops it when there is more than one element. Empty text gives no lines at all.

Drawing has to change too. On screen, a control that has a widget should not also be painted underneath it, so DrawControl runs only when printing or when there is no widget. A printing copy shares the same control objects. If it wrote Left, Top and Shown, it would move the screen widgets to printer coordinates, so those are updated only when not printing, while the printed control is still drawn at the computed spot. The main window must also connect the viewer's OnFormSubmit to a handler that fills a TSubmitForm with the action, method and results and runs it modally.

A test should load a small POST form into the preview: one named text input and a named submit button. It should show the preview tab, take the submit control's widget as a QPushButton and click it. Then it answers the result dialog, checking that the action reads mail.cgi, the method reads Post, and the entries are exactly who=me followed by go=Send. Once the dialog is closed, no modal widget should remain. Radio exclusivity, reset and text-area splitting probably deserve unit tests of their own as well.